When several devices are written at once, an interrupt (SIGINT or SIGTERM) removes at most one partially written file: each new write overwrites the single armed path, and finishing any write disarms it for all. Every file still being written should be removed on interrupt, so no half-written output is left behind.

Today InterruptCleanup asks Interruption_ArmFile for a yes/no answer and later calls a parameterless Interruption_DisarmFile. Underneath there is one armedPath buffer and one fileArmed flag. A second concurrent writer first clears the flag and then copies its path over the first writer's path. Whichever writer finishes first clears the flag for everyone. So with parallel device work, the signal handler unlinks only the most recent path, or none. The fix is a fixed table of slots. Each slot is claimed with a compare-exchange, moving from free to writing and then to armed once the path is fully copied, so the handler never reads a half-written path. Arming returns a slot index, or -1 if the path is too long or no slot is free. Disarming takes that index.

Here, the object stores the slot from the initializer. When the slot is negative it skips installing handlers, as it did before on a false return. The destructor passes the slot back. Disarm ignores an out-of-range slot, so a failed arm is harmless. Other callers of the old bool signature probably need updating. A test should arm several paths from different threads, disarm one, raise a signal, and check that exactly the still-armed files are unlinked.